Dropped-file handling relies on a heap-allocated list that only a manual release call frees, plus a global live counter and a test hook to spot leaks. I want dropped files carried as a plain value, so no path can leak a list or skip cleanup.

Right now makeDropList allocates a DropList with new, bumps a file-level live counter, and hands back an HDROP pointer. DragQueryFile reads paths through that pointer, and DragFinish deletes it and decrements the counter. The only thing that keeps this correct is WMDropFiles setting up a qScopeGuard that calls DragFinish, and a test cleanup that checks liveDropLists() is zero. Any new handler that forgets the guard leaks. Since the list is only read during the synchronous handler call, ownership by value is enough.

So I turn HDROP into a value holding a files list. dropListOf builds it on the stack, and DragQueryFile takes a const reference and returns files.value(index), which still yields an empty string when the index is out of range. DragFinish, liveDropLists and the counter go away. The overridden WMDropFiles and its declaration switch to const HDROP &, dropEvent stores a const value captured by reference in the lambda, the scope guard and its include leave, and the test's leak check goes too. The HDROP definition in the header needs updating as well. A test should still confirm that only local-file URLs are collected and that index zero returns the first dropped path.